The desktop program shows Qt's built-in texts in English, such as the standard dialog buttons and the file dialog labels, even though the program is German. The file dialogs should also open in the user's document folder instead of wherever Qt chooses. Both the standalone start and the module entry should behave the same.

Today RunDesktop creates its own QApplication only when none exists yet, and it constructs QtFileDialogs with no arguments. Nothing installs a translator, so Qt's stock strings stay English. The dialogs get no starting folder from the application. The other entry point, QuorDesktopMain, builds its QApplication itself before startup so that messages come as boxes. That means the translation has to be installed in both places, right where each QApplication is made. I put that in a shared helper taking the QApplication, so the two paths cannot drift apart.

In RunDesktop I install it only on the application I create myself, using the reference emplace returns. When an instance already exists, its creator is responsible, and installing twice would stack translators. For the dialogs I pass app.document_path into QtFileDialogs, so its constructor needs to accept that path. I still need to check whether document_path can be empty and what the dialogs do then. A test should confirm that a standard button shows its German text after startup and that the open dialog starts in document_path.